Key input in our editor and dialog tests is spelled as raw juce::KeyPress values. Each file repeats the three-argument constructor with a trailing 0 for the text character, plus a separate charKey helper. The tests pass these straight to the peer, so the suites have no shared notion of what a keystroke the system would deliver looks like. I want one shared way to describe a keystroke (code, modifiers, optional character) across the key-driven test suites. Test cases should read plainly and deliver keys consistently.

In this test file, escapeKey, returnKey and shiftReturn are juce::KeyPress constants. The Action variant holds either a juce::KeyPress or a Spot. act() pulls the KeyPress out and hands it to d.peer()->handleKeyPress. The shortcuts test builds its list from charKey calls plus one inline juce::KeyPress for shift+right. It works, but every modified key needs the noisy trailing 0. Any wider change to how tests deliver keys has to be repeated in each file.

The sibling suites are moving to a shared brunolix::test::KeyStroke from common/KeyStroke.h, built with braces from a key code, optional modifiers and an optional character, with charStroke in place of charKey. I want this file to match, so I'm not keeping a local alias or a file-local helper. The constants become brace-initialised KeyStroke values with no trailing 0. The Action variant holds KeyStroke, and get_if in act() changes with it. The loop in ShortcutsStandAsideWhileADialogIsOpen uses charStroke and a KeyStroke for shift+right. The braced initializer list still needs a single deduced type, so every element must be a KeyStroke, and charStroke has to return one.

act() still calls handleKeyPress(*key), so KeyStroke probably converts to what the peer expects. I'll check that in the header, and check that this file already includes it and pulls the name in with a using. The existing behaviour should hold: with a dialog open, b, a, i, c, p and shift+right leave isStateA and the slot's presetId unchanged.